The NRC beef animal-type dialog and the code around it still use opaque uppercase names. The global holding the chosen type's caption is G_NRCBC_HAYTIP, the dialog's result field is NHAYTIP, and nearby globals and members have similar names. Anyone reading or testing this code has to guess what those names mean. I want them replaced with descriptive names throughout the dialog, the tab dialog that reads the caption, and the tests. Behaviour must stay exactly the same: the caption is emptied on opening, set on OK, and empty after Cancel.

Today the free function G_NRCBC_HAYTIP returns a reference to a static string. The BeefTypeDialog constructor clears it, okButton fills it with the caption from kBeefTypes at selected - 1, and cancelButton clears it again. NHAYTIP records the selection on OK and is 0 on Cancel. BeefTabDialog copies the caption into caption_ when it is constructed. The breed-selection globals G_NRCBC_SEC1 to 3 and BMR_AMULTIPLIERS live in the tab dialog. None of these names says what it holds. The header comment already describes the caption in plain words, so the name should carry that meaning too. I'll use nrcbcAnimalType for the caption and animalType2 for the dialog's integer result. The name animalType is probably already taken by the page values, since BeefPageValues has an animalType field. The breed globals become nrcbcSelect1 to 3, and the table becomes breedMultipliers.

This is a pure rename. I'm keeping the function-returning-a-static-reference form instead of turning it into a namespace variable, because callers and tests assign through it and call clear() on it. Changing its storage would widen the change for no gain. G_NRCBC_TIP on ActiveProblem and the control names such as "BC_HAYTIP_SEC" stay as they are. Those are persisted or keyed strings, and renaming them could break presenters and saved state. The header comments that mention the old names need updating so they stay accurate.

Every caller has to follow. That covers the unit test for BeefTypeDialog, the Qt window test, and the NRC beef road test that seeds the caption and clears it in TearDown. The road test also picks up renames that other files make, such as decimalsChanged, requirementTable, nutrientEntry and resetSolutionState, and I should check that those compile together. The existing tests already fix the behaviour. The caption is empty on opening. A remembered type from 1 to 5 is preselected, while 0, 6 and -1 fall back to Young/Fattening. Choosing the Breeding Bull radio yields 5 and "Breeding Bull". Cancel gives 0 and an empty caption. Those expectations only need their identifiers changed, not their values.